The image I/O headers are included by bare or codec-relative names such as "ISeeBitmap.h", "MagickBridge.h" and "codecs/TgaCodec.h". Other project headers are already included from a source root, for example "core/AtomicFile.h". Every I/O include should use the same root-relative "io/..." form. That way the I/O sources and headers resolve the same way from anywhere and don't depend on per-directory include paths.

This file includes its own header as "ISeeBitmap.h". It includes the bridge as "MagickBridge.h" and the codecs as "codecs/AniCodec.h" through "codecs/UtahRleCodec.h". Those forms only resolve if the I/O directory itself is on the include path, or if the includer sits next to the header. The "core/..." includes in the same file already use a root-relative path. So the I/O includes are the inconsistent part, and the fix is to prefix them with "io/", which matches the existing "core/" convention. The alternative would be to keep adding the I/O directories to the search path, which keeps the ambiguity and risks a name clashing with a header of the same name elsewhere.

The rename is mechanical and has to cover every includer. That means the ImageWriters source, the icon import and export headers that include ISeeBitmap.h, and MagickBridge's own "magick/MagickApi.h" include. Other I/O files probably need the same treatment, so I should search for any bare includes left over. The build configuration may also need a look, to confirm the root above io is on the include path. A clean full build is the real test, ideally after removing the I/O directories from the include path so that a missed bare include fails to compile.